On small screens, forms that are wrapped in a scroll area are sized wrong. When only the height overflows, a needless horizontal scroll bar appears and covers content. Sometimes the reserved space for the vertical bar does not match the bar that is actually drawn. The window should fit exactly, and only the height should scroll when the whole width is shown.

fitOnSmallScreens puts the form's canvas in a frameless QScrollArea and then computes a fixed window size. When the content is taller than kLargestWindow, it widens the window by a scroll bar extent. When the window is then wider, it clamps the width and grows the height by the same extent, but never past kLargestWindow's height. The extent comes from the form's style via PM_ScrollBarExtent. That metric can differ from the width of the vertical bar this scroll area actually draws, for example with a style sheet or a different style on the scroll bar. When it does, the reserved space is off by a few pixels. The horizontal bar can then kick in even though the width was meant to fit.

I will take the width from scroll->verticalScrollBar()->sizeHint() so the space matches the real widget, and drop the QStyle include. I could instead try to correct the metric, but that would only guess at what is drawn. If the width is not clamped, the whole width is visible, so I also turn the horizontal bar off. That also keeps it from showing over a rounding error. When the width is clamped, both bars can still appear, which is correct. A test should build a form taller than kLargestWindow but narrower than it, and check two things: no horizontal scroll bar is visible, and the fixed width equals the content width plus the vertical bar's size hint.